When a statement uses an Oracle clause the embedded database has no form of, such as a hierarchical query with START WITH / CONNECT BY or a MERGE, it gets no clear refusal that names the clause; it probably ends up as a generic syntax error from the embedded database. Users should instead get an ORA-style error naming the unsupported clause. Other untranslatable statements, like a CASE missing END or a dangling ||, should also be covered by tests that pin down their refusal messages.

Right now the translator builds a node tree and runs passes over it (groupCases, rewriteLevel, refuseLeftoverMarks) with no check for clauses SQLite simply lacks, so CONNECT BY, START WITH and a leading MERGE are probably handed on and fail later with a message that says nothing useful. I will add a recursive walk over the tree, right after buildTree and before groupCases, that refuses by name. It descends into groups, pairs CONNECT with the next significant word BY and START with WITH via nextSignificant, so comments and spacing do not matter, and only flags MERGE when it is the first significant node of the statement or of a group, so a column named merge after other words at that level is not caught. Placing it first means the refusal beats any later pass tripping over the same text.

In the test file, the data-driven test unplaceableOuterJoinRefused no longer describes only outer joins, so I rename it to untranslatableRefused in both the declaration and the definitions. I add a hierarchical-query row; since refuse presumably throws on the first hit and START WITH precedes CONNECT BY there, the expected message is the START WITH one. I also add rows for CASE without END and a || with no right operand, with messages ORA-00905 and ORA-00936; whether the existing passes already produce exactly those texts still needs a look.